The MIDI file check carries its own private helpers for reading 16-bit and 32-bit big-endian values. Other code probably needs the same byte-order reads, so these copies should live in one shared place. The check's behaviour must stay exactly as it is.

Today the MIDI checker defines `Be32` and `Be16` in an anonymous namespace inside `zk`. `Be32` assembles four bytes most-significant first. `Be16` does the same with two bytes and casts the result to `uint16_t`. `CheckMidiFile` then rejects input shorter than 14 bytes or not starting with "MThd", and goes on to read header fields with these helpers. Other readers, such as a wave or bitmap parser, probably need the same reads, so keeping private copies here invites small divergences. I'll include a shared `platform/byte_order.h` and drop the local definitions.

I need to check that the shared header declares functions with the same names and signatures, taking `const uint8_t*`, inside `zk` or reachable from it. Otherwise every call site here must be renamed. If that header also declares `Be16` or `Be32` with the same signatures, keeping the local copies would make the calls here ambiguous and break the build, which is another reason to remove them. The shifts and the 16-bit cast must match what exists now. Tests should still pass a valid "MThd" header, reject short or mistagged input, and check big-endian values with the high bit set, for example 0xFF bytes.